When a team delete is interrupted, for example by a crash or power loss, the next start carries on as if nothing happened and reads and writes the teams' files in a half-finished state. Startup should detect and settle such an interrupted team delete before anything touches those files. If it cannot be settled, startup should stop rather than continue on inconsistent data.

Main already recovers an interrupted customer delete with RecoverCustomerDelete. That check only warns through ShowWriteFailure and then continues. Right after it, ReadAssignments loads the team list from Assignto.txt. Nothing equivalent exists for teams, so a cut-short team delete would leave the team list and the per-team files disagreeing, and the app would go on to read or overwrite them. I am adding a settle step placed after the customer recovery and before ReadAssignments, declared in a new TeamDelete header under scheduling. Unlike the customer case, a failure here makes Main return false. Continuing would mean writing over files whose state is unknown. Before returning I call WaitForAccountFolders, probably so any pending folder work is let go cleanly, as on other early exits. I still need to check that.

The settle routine should probably do its own user messaging, since Main shows nothing on failure. Tests should cover three cases. With no pending delete, startup proceeds unchanged. A pending delete is finished before Assignto.txt is read. A delete that cannot be finished makes Main return false without reading the team list.